When records are exported to CSV, a text cell such as a station, operator, source or file name that begins with =, +, -, @, a tab or a carriage return is read by spreadsheets as a formula and run. Such cells should open as plain text. Numbers and the normal CSV quoting should stay as they are.

Today `field()` quotes a value only when it holds a comma, a quote or a line break. `line()` runs every cell through it, so a station or image file name that starts with `=` reaches the spreadsheet as a formula. A leading apostrophe makes the spreadsheet treat the cell as text. Applying it inside `field()` would also change negative numbers like `-1.5`, so I am adding a separate `textField()` that prepends the apostrophe and then calls `field()`. `cells()` calls it only for text columns, and `line()` just joins cells that are already prepared. The header gets quoted on its own.

The test should pin down these cases. A `=HYPERLINK(...)` value gets the apostrophe and is also quoted with its inner quotes doubled. `+` and `-` get only the apostrophe. `@SUM(1,1)` is led by the apostrophe and quoted because of its comma. A leading tab gets the apostrophe without quoting, and a leading `\r` gets both. `line-1`, where the minus is not first, stays unchanged, and an empty string stays empty.